Formatting catalog dates is slow. Every timestamp goes through strftime with "%x %X", and strftime looks up the locale for each field of each call. Across a large catalog this adds up, even though in the C locale and most others the date and time are just numbers and fixed separators. I want these dates formatted much faster. The text must still match strftime byte for byte in every locale, including those whose formats use month or day names. A switch of LC_TIME while the program runs must be picked up, and years outside four digits must still come out correctly.

Today formatDate keeps a thread-local DayCache on the heap and uses it to fill a struct tm for the timestamp. It then hands that struct to strftime with "%x %X" and wraps the result in a string_view over the caller's buffer. The day cache already took the cost out of the local-time conversion. What remains is strftime, which probably resolves the locale's date and time formats and texts on every call and walks the fields through that general machinery. For the common locales the output is only two-digit numbers, a year, separators and perhaps an AM/PM word, so most of that work is wasted.

My plan is to read the locale's own formats once through nl_langinfo: D_FMT and T_FMT for %x and %X, T_FMT_AMPM for %r, and AM_STR and PM_STR. I expand them into a flat pattern that contains only the directives I can write digit by digit: m, d, e, y, Y, H, I, M, S, p and %%. %D, %T and %R get one level of expansion into those, and so does %r through T_FMT_AMPM. Anything else makes the pattern "not plain", and formatDate falls through to strftime exactly as now. That covers month and day names, E and O modifiers, field widths, and a trailing lone %. I considered hard-coding the C locale's "%m/%d/%y %H:%M:%S". That would leave every other numeric locale on the slow path, and it would need its own check of which locale is active, so deriving the pattern from the locale itself is both broader and more honest.

The formats must be re-read when LC_TIME changes, so each call asks nl_langinfo again. That is cheap compared with strftime. If the five returned pointers equal the ones seen last time, I take the texts as unchanged. If the pointers moved but the contents are equal, I only record the new pointers. Otherwise I rebuild the pattern. The class lives in its own thread-local unique_ptr beside dayCache, for the same reason the comment already gives for the day cache.

Several edge cases need care. %Y must match strftime, which prints years below 1000 or above 9999 differently, so I return nullopt there and let strftime handle it. %y has to work for years before 1900, so I take the year modulo 100 and normalise it to non-negative. %e pads with a space below 10. %I maps hour 0 and hour 12 to 12. %p copies the locale's AM or PM text. To keep the output within the buffer, I only accept AM and PM texts under 16 bytes and patterns under 32. kRoom is 96, and a static_assert ties it to kDateTextSize.

Nothing outside formatDate needs a new call. The strftime line stays as the fallback, and the signature and buffer contract are unchanged. I need to include langinfo.h, optional and string_view.

The test should pin down identity with the library, not particular strings. For each locale in a list such as C, C.UTF-8, en_US, en_GB, de_DE, ja_JP and ar_EG, it sets LC_TIME, skipping locales the system lacks. It then compares formatDate against libraryText across a span from 1900 to the end of 2099, stepping by three days plus an odd number of seconds so that hours and minutes vary. It stops after a few differences to keep failures readable, and it restores the saved locale at the end. That exercises the plain path, the fallback path and the switch between locales inside one thread.